The global state holds configuration but not the database and user definitions, so nothing actually loads them when the program starts. It should read the configured definition files into shared lists. If loading fails, it should flag the failure and show the user an error naming the file and giving the cause.

Right now TGlobal carries m_Failed, a Failed flag and DefinitionLoadError, but the definition lists themselves are only a comment saying they will be owned here once loading exists. The definition loading helpers take an options bundle, and that bundle wants the definition file, the program folder, whether additional files are read, the user definition file and the user definition folder. All of those already live in m_Config and m_Folders. So the natural home is a member on TGlobal that fills the options, calls LoadAllDefinitions into m_Definitions and m_UserDefinitions, and returns whether it worked. The failure path is an exception from the loader. I catch std::exception and set m_Failed. I resolve the file against the program folder so the message names the real path. Then I show DefinitionLoadError plus "\r\n" plus e.what() through ShowErrorMessage.

The header needs the list types and accessors. It also needs an OpenModels vector that models register into. A test should pin down several things. The shipped QDF should load with no messages and give one user definition per database. A missing file should return false, set Failed, leave Definitions empty, and produce exactly one error message starting with "Unable to load definition file <path>\r\n". A model should add itself to OpenModels and remove itself when destroyed.